Two resolver tests open a stream socket in one address family on an ephemeral port, then bind a socket of the other family to that same port. They assume the port is free in both families, but another process may already hold it in the second family. When that happens the second bind fails and the test breaks for reasons that have nothing to do with the client under test. The tests should reliably get a same-port pair across both families, trying again on a different port when the first choice collides.

Today AClientByNameConnectsToTheAddressThatAnswers builds `at` in the family of the address that should answer and binds it with `bound`, which probably picks an ephemeral port. It then constructs `shut` in the other family on `at.port()` and binds it, not listening, so that connects there are refused. NoAddressAnswersReportsTheLastError does the same with `first` and `second`, neither listening. The port is chosen free only for the first family. IPv4 and IPv6 have separate port spaces here, so the second bind can find the port taken by someone else. `bound` probably aborts or asserts on that failure rather than reporting it, which makes the test flaky on busy hosts.

I will put the pairing in one helper, same_port, that both tests call. It takes the two Addr objects, a flag saying whether the first socket listens, and an array for the two descriptors. Each attempt rebuilds the first Addr from its family, binds it through `bound`, then makes the second Addr on the same port and calls socket and bind directly. I use the raw calls so that I can inspect the return value of bind instead of letting a failure be fatal. If bind succeeds the helper returns. If not, it closes both descriptors and tries again, up to 50 attempts, and then calls abort so the test cannot loop forever. Rebuilding the first Addr each time matters, because a stale port would just collide again. The second socket is never listened on, which keeps the refusing behaviour in both tests.

The callers read the descriptors back from the array and use `at.port()` or `first.port()` as before. The rest of each test should stay the same. A test should show that both sockets share a port, and that the client still reaches the listening address in both orderings and still reports the last error when neither address answers.